When a Responses stream is converted into Chat Completions chunks, every `content_part.added` event produces a "part dropped" warning, whatever the part's kind. Output text, refusal, summary text and reasoning text parts are not dropped, though: their text still reaches the choice as content, refusal or reasoning_content. Clients therefore get false warnings on ordinary streams, which hides the real ones. Only a part whose text the Chat Completions stream cannot carry should be reported as lost. The text that finished parts produce must stay exactly as it is now.

In `Converter::convert`, the `ContentPartAdded` branch calls `chat_completions_choice_drops_part(e.part, kChatCompletionsStreaming, warnings_)` for every part and returns no chunks. Meanwhile `content_part_done` visits the same `ContentPart` variant and routes four kinds into the choice. `OutputText` goes to `TextField::Content`, `Refusal` to `TextField::Refusal`, and both `SummaryText` and `ReasoningText` go to `TextField::Reasoning`, each through `part_done` with a field name used in warnings. Every other kind yields nothing. So the added event warns about parts whose text the stream does in fact deliver. That is the cause of the false warnings. I still need to check whether `chat_completions_choice_drops_part` filters by kind on its own, but the way this call site is used suggests it does not separate carried parts from lost ones.

The fix is for the added event to ask the same question the done event already answers: does this kind carry text into the choice? I don't want a second visitor over the variant that lists the four kinds again. The two lists would drift, and a kind could end up both warned about and emitted. Instead I'll pull the mapping into one helper in the anonymous namespace. It returns an optional record of the target `TextField`, a pointer to the part's text member, and the warning name. `content_part_done` becomes a lookup on that helper followed by `part_done` with the same field, text and name as before, so its output does not change. The `ContentPartAdded` handler only warns when the helper returns nothing.

Returning a pointer to the text avoids copying strings on every part. The pointer only has to outlive the call into `part_done`, which it does because `part` is a const reference held by the caller. The name is a `std::string_view` over string literals, so it has no lifetime problem either. Reasoning and summary text map to reasoning_content regardless of which output item holds them. I'll note that in a comment, because the mapping looks only at the part's kind and never at its item.

There is one case to keep in mind. A carried part arriving on an added event is not lost, even though its text usually arrives later through deltas or the done event, so skipping the warning there is right. For an unknown or non-text kind, the warning on the added event stays, and `content_part_done` still emits nothing for it. Nothing else in this file should need to change. The other edits going in alongside this, on finish reasons and tool-call announcement, are separate from it.

Tests should pin down three things. A `content_part.added` for output_text, refusal, summary_text and reasoning_text adds no warning. A part of a kind the choice cannot hold still adds exactly the drop warning it did before. The chunks from `content_part.done` for each carried kind, including the field chosen and the warning name used when the done text differs, are identical to the current output.